Prices on labels and in the product grid currently take their decimal and thousands separators from the process's locale. On a fresh Debian machine that has no pt_BR locale, this means prints such as "1234.50" appear instead of "1.234,50", and the "R$" form loses its grouping. The shop expects Brazilian formatting everywhere: a decimal comma, dots between thousands, and "R$ " in front of the grouped form. That should hold no matter which locale the process runs under, so that labels look the same on every machine and the tests no longer need pt_BR installed.

Today the Centavos function in the text-building code rounds ten-thousandths to cents, half away from zero, and then reads `std::localeconv()` to get the decimal point and, for the grouped form, the thousands separator. Under the C locale it gives "1234.50", and "R$ 1234.50" because C has no thousands separator. Under pt_BR it gives "1234,50" and "R$ 1.234,50". The tests mirror this. `Textos.Precos` asserts that pt_BR exists and fails with a hint to run the deps script. A second test checks that the separators follow the locale and are restored afterwards. The GUI follows the same pattern with QLocale, and its test main forces LC_ALL to pt_BR.UTF-8.

The cause is simple. The shop's notation is a fixed Brazilian format, but the code treats it as a locale setting, so the output depends on what the machine has installed. One option is to keep using the locale and have install scripts add pt_BR. I don't like that, because a missing locale degrades silently to dots. The better fix is to stop consulting the locale and hard-code ',' as the decimal mark and '.' for grouping. That makes the output deterministic.

While making this change, the two forms can share one path. The plain form will now group thousands too, giving "1.234,50", the same as a label shows. `FormatarPrecoMilhar` then becomes simply "R$ " prepended to that string. The negative form also changes. Under pt_BR it used to be "-R$ 0,01" and will now be "R$ -0,01", because the sign lives inside the number. A rounded-to-zero negative such as -49 still prints "0,00" with no sign. INT64_MIN has to keep working through the unsigned negation. It also matters that a carry from rounding propagates into the grouping: 9999950 must become "1.000,00", while 9999949 stays "999,99".

The test now loops over the C, C.UTF-8, pt_BR.UTF-8 and en_US.UTF-8 locales. It skips any that `LocaleNumerico` cannot set, since only C is guaranteed to exist. For every available locale it expects identical strings. The table should cover zero, the half-cent boundaries on both signs, the thousands carry, a negative value with grouping, a large value, and INT64_MIN. With that loop in place, the locale-following test no longer has a purpose, so I'll remove it.

Other places need changes too. The GUI's `FormatarMoeda` should drop its QLocale currency pattern and delegate to `labels::FormatarPreco`. For scales above four it first rounds to cents, and otherwise it scales up to ten-thousandths. `FormatarDecimal` should write a decimal comma. `LerDecimal` should accept "1.234,50" by stripping the dots whenever a comma is present, and still accept "1234.5".

The GUI tests should run under C.UTF-8. They need to check that product 3 shows "12,35" and that product 7 shows "1.234,50". They also need to check that the edit role holds "12,345" and that the several typed forms all read back to "1.234,50". Other code that reads `localeconv` for prices probably deserves a look as well.